When an HTML body is stored as bytes that are not UTF-8, it is decoded with whatever ANSI code page the process environment gives. The result depends on the machine running the export. The DXL export, the converter and the summary tool should instead take the reading settings their caller chooses, so output is predictable and testable.

Today HtmlBodyAsUtf8 takes only the HTML. It returns it unchanged when it is valid UTF-8 with no <meta> charset. It rewrites the <meta> when the HTML is UTF-8 but declares a charset. Otherwise it falls back to DecodeHtmlBytes, which ends up in DecodeMailText's rule. That rule picks the ANSI code page when no charset is declared, and that code page comes implicitly from the environment. Tests cannot pin it, and callers cannot choose it. I am threading a CMailReadOptions reference through the whole chain: DecodeMailText, GetHtmlBodyText, DecodeHtmlBytes, DecodeAttachmentName, GetHeaderDisplayText and BuildMailRecord. I am not adding a hidden global or a default argument, so every caller has to decide. CDxlExportOptions and CConversionSettings each carry a Read member. AppendDxlDocument passes its options on to HtmlBodyAsUtf8. MakeMailReadOptionsFromEnvironment keeps the old behaviour available for the entry points.

Only the third branch of HtmlBodyAsUtf8 uses the options. The first two handle valid UTF-8 and should give the same output whatever options are passed. The benchmark summary now passes a default-constructed CMailReadOptions. I still need to check what code page that default stands for. A test should feed non-UTF-8 bytes with no <meta> and show that two different code pages give two different decodings, and that UTF-8 input is not affected.